Every GUI benchmark (wydruk, wejscie, przegladarka, widok) repeats the same five lines to set the offscreen Qt platform and create the application. The widok benchmark also builds a sample page by hand. This duplication should live in one shared place, so that a fix or tweak to benchmark startup applies everywhere.

Each benchmark's environment constructor does the same thing. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing value is kept. Then it builds a static argc of 1 and a static argv holding the benchmark's name, and passes them to UtworzAplikacje. Only the name string differs, and it already matches the binary's name, e.g. "bench_wydruk". The argv storage has to stay static because the application keeps referring to it.

I will put a helper taking the name into a common benchmark header and include it in each file. Taking the name as a parameter keeps the reported application names as they are. The helper itself has to copy the name into storage that lives long enough. In this file the Srodowisko constructor becomes one call. I keep the <cstdlib> include for now and will check later whether anything else still needs it. The widok benchmark's sample sections move into the same header. A check should confirm that each benchmark still starts offscreen with its own name.